On Windows, zarn can only find a per-user roaming location for its service-host answers. Other things it wants to keep per user, such as the order the user added printer forms and the certificate pins, should live beside them in %APPDATA%\zarn instead of in scattered or missing places.

Right now WindowsServiceHostsPath asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. If that fails it falls back to the APPDATA environment variable, converts backslashes to forward slashes, and appends a fixed "/zarn/service-hosts". That folder lookup is the useful part, and it is welded to one file name. The spooler now needs a file for the form order and the certificate pins want a Windows path. Copying the known-folder call and its CoTaskMemFree into each caller would repeat the fallback logic three times.

So I am turning the function into WindowsUserFile(name), which returns the roaming folder plus "/zarn/" plus the given name. WindowsServiceHostsPath becomes an inline wrapper in the header, so its callers stay as they are. Callers pass bare names and get "/"-separated paths. The folder may not exist yet, so whoever writes these files probably still has to create it first. A test should check that the service-hosts path is unchanged and that any name lands directly under zarn.